The UDP socket wrapper and the device link leave their internals public. Tests read send buffers, byte counters and socket pointers directly. Ports are typed quint32 in some places and int in others, so comparisons need casts. I want the internals hidden behind read-only accessors and one signed port type. That makes encapsulation real, and it means a negative port passed to Create is refused instead of slipping through.

Today CZelAsyncSocket exposes m_sendBuffer, m_nBytesSent and m_nBytesToSend as public members, and the net test reads them straight off endpoint.socket. The test Listener also stores its port as quint32, because EndpointListener::devicePort returns quint32. Create takes a quint32 and checks only localPort > kMaxPort. I'm moving those three fields into the private section. In their place the socket gets a sendState() snapshot: a struct that holds a const reference to the buffer plus the two counts. Tests can then check "nothing pending, first 1000 bytes reset to 0xFF" without touching storage. I'm also switching ports to int throughout. With a signed type, Create has to reject localPort < 0 before the quint16 cast, or a negative value would wrap to a valid-looking port. While I'm here, the Hungarian member names become plain names (m_udp, m_closed and so on), with no behaviour change.

This ripples outward. The listener override in the test moves to int. The device's sender-port field is read as lastSenderPort, so I still need to check how that field is declared on the test device. DeviceLink callers in other tests switch to devicePort(), endpoint(), received(), stagingArea() and lastDatagram(). The queued-datagram test should keep pinning that the datagram reaches the device from the endpoint's port and that the send state reads zero bytes pending with a 0xFF-filled prefix.